The explorer report is saved to "Report.txt" through its own private routine that writes a temporary file beside the target and renames it into place. That routine is useful beyond the report, but it is locked inside the report code, so any other part of the program that wants to replace a file without leaving it half-written would have to copy it. I want this "write to a sibling temporary, then rename" behaviour available as a common facility. The report should go on saving exactly as it does now, including the error raised when saving fails.

Today `WriteReport` builds the text with `MakeReportText` and saves it itself. `createTemporary` picks a name of the form path, a dot, a `std::random_device` number, then ".tmp". It opens it with `O_EXCL | O_CLOEXEC` and mode 0666, so the umask applies, and retries up to 100 times only on `EEXIST`. `writeAll` loops over short writes and retries on `EINTR`. After that the caller records the first errno from writing or `close` (using `EIO` when a write returned 0 and left errno unset), renames over the target, and on any failure unlinks the temporary and throws `InputOutputError` with "Cannot create \"path\": " plus `strerror`. None of this knows anything about reports, so it is the wrong place for it.

I am moving all of it into a new common atomic-file unit under `common/` and having `WriteReport` call `writeFileAtomically(path, text)`, then still return the path. I choose a plain path-plus-bytes function over something tied to report rows, because the next user will have a different payload. The new function must keep the same behaviour: the umask-respecting mode, the `EEXIST`-only retry, the `EIO` fallback, the unlink on failure, and the exact error text, because callers or tests may match on it. The report file then no longer needs `<fcntl.h>`, `<unistd.h>`, `<cerrno>`, `<cstring>`, `<random>` or "common/errors.h", and those includes go with the code. The build files probably also need the new source added to the common library, which I still have to check.

Tests should move with the logic. For the atomic writer: a successful write leaves exactly the given bytes and no ".tmp" sibling, an unwritable directory raises `InputOutputError` with the "Cannot create" message, and an existing target is replaced. For the report: `WriteReport` still returns folder plus "Report.txt" and the file content equals `MakeReportText(rows)`.